When I save a list and type a name without an extension, it is saved without the list suffix. If a file with the suffixed name already exists, I am not asked before it is replaced. The "changes would be lost" question also only offers Yes/No/Cancel. Save dialogs should add the chosen filter's suffix to a name typed without one, so that the replace question names the file that would actually be overwritten. The question before losing changes should offer Save, Don't Save and Cancel. The test double has to behave the same way so that tests cover this.

The scripted platform that tests install answers message boxes by button set: Ok, No for YesNo, and Cancel for YesNoCancel. A new SaveDiscardCancel set is coming to the shared enum, so its switch needs a case. Declining it must mean Cancel, just as YesNoCancel does, because tests that don't script an answer must never save or throw work away. For saveFile, the double takes each scripted answer and asks whether to replace an existing path, looping when the answer is No. It never adds a suffix.

The real Qt dialog will set a default suffix that follows the chosen filter. Qt applies that suffix before it asks about replacing, so the double should do the same. When the request has addFilterSuffix set and the result isn't cancelled, I rewrite the first path before the existence check. I take the suffix from filterSuffix for the result's filterIndex. I only append it when the suffix is non-empty and the last path component is non-empty and has no dot. That matches how QFileDialog treats its default suffix, so "notes.txt" stays as it is. The replace question and the returned path then both use the suffixed name. Tests should pin down three things. A typed "work" gets saved as "work.qly". An existing "work.qly" triggers the replace question. An unanswered save/discard question leaves the list unsaved and unchanged.